Saving a reviewed recording as EDF can write a wrong start time. The start's fraction of a second is rounded to whole milliseconds, and a fraction just short of a full second becomes 1000 ms instead of rolling over into the next second. Every writer should produce one valid, consistent start time.

Today `WriteFile` turns `startFraction` into milliseconds with `std::llround(startFraction * 1000.0)` and passes that to `SetEdfStartTime` separately from `startSeconds`. Any fraction from 0.9995 up rounds to 1000. That is not a valid millisecond of the second, and nothing carries it into `startSeconds`. The session recorder has its own split of wall-clock nanoseconds into seconds and truncated milliseconds. So each caller does the conversion in its own way.

I'll have `SetEdfStartTime` take one start value. `EdfStartOf(seconds, fraction)` builds it and does the rounding and the carry in one place, rather than fixing this caller's arithmetic alone. The session recorder then passes its fraction as a double through the same helper. The EDF recorder still passes its seconds and truncated milliseconds, now brace-initialised, because the signature changes. A test should save a start whose fraction is 0.9999, then check that the start read back is the next whole second with 0 ms. It should also check that ordinary fractions round-trip unchanged.